The replay player still finds the human ship and steps through ships to follow using the old process-wide car lookups on TCar. The roster now belongs to a race object. Replay should query that race object so the whole game reads ships from one place.

The TReplayPlayer constructor asks TCar::SelectHumanCar for the player's ship and starts following its id. FollowNext steps an id through 1..12, wrapping around, and takes the first id that TCar::SelectById resolves. Elsewhere the roster is moving into g_Race. Tests now clear g_Race.cars where they used to reset l_Cars, and callers use g_Race.HumanShip and g_Race.ShipById. If the replay player keeps the static lookups, it probably reads a list that is no longer filled, so it would follow nothing or skip every ship.

The simplest fix is to swap both calls for the g_Race equivalents. The stepping arithmetic, the 12-try bound and the early return stay as they are. I don't thread a race reference into TReplayPlayer for now. The rest of the game uses the g_Race global, and this file already includes shell/globals.h. Edge cases stay the same: with no human ship, followed_ keeps its default, and when no id resolves, FollowNext leaves followed_ unchanged. A test should build ships in g_Race, check that a new player follows the human, and check that FollowNext wraps past 12 back to 1 and skips missing ids.